Two spots in the parameter record test file don't match the project's formatting style. One continuation line in the condition inside readDefinitions has a non-standard indent. In otherValue, the early return for the parameter-set fields runs past the line-length limit. Bring both into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only fix. readDefinitions walks lines, tracks the current section in group, and collects fields for the odometry, tracker and slam groups. Its multi-line condition has the std::regex_match continuation aligned under the opening parenthesis, which is not what the formatter produces. I re-indent that continuation to the formatter's continuation indent. In otherValue, the check for parameterSets or extendParameterSets and its return of "none,none" sit on one line that is too long. I move the return onto its own indented line under the if.

Nothing changes in behavior. The regex matching, the group filter, the pushed Definition fields and the returned values all stay as they are. I'm not adding braces or restructuring the comparisons, because that goes beyond what the formatter asks. No new test is needed. The existing tests, such as GroupSizes, should keep passing unchanged.